Callers that need every key matching a pattern can only use the one-page Scan call or Keys. Each of them has to run its own cursor loop. I want a way to walk all matching keys page by page, stop early when the caller chooses or when the context ends, and report whether the whole key space was covered. A sweep over parked leads needs this.

Today the Redis class offers Scan, which returns a single page and a cursor, and Keys. Anything that sweeps keys matching a pattern, such as the parked-lead keys that park() now builds through model::ParkedKey, has to repeat the cursor loop itself. That means starting at "0", checking ctx.Done(), passing errors up and stopping when the cursor returns to "0". I'd rather write that loop once on the class than in each caller. I'm not using Keys because it fetches the whole key space in one go and can't be stopped partway through.

The new ScanEach takes a callback that receives each page's keys. If the callback returns false, the walk ends there. The result is true only after a complete pass. It is false when the callback or the context ended the walk, and any Scan failure is passed through unchanged. The callback may see empty pages, because SCAN can return them, and it may see duplicates. The header needs <functional>.

Tests should cover these points:
- a walk over many keys visits every one of them;
- an early false from the callback stops it after one page;
- a context that is already done returns false without running a Scan;
- a failed step passes its error up.